Displayed numbers sometimes come out one unit too low. A parameter set to 35 % shows as 34, because its normalised value is stored as a float and arrives as something like 34.9999994. Values that are meant to be whole numbers should display as those whole numbers.

`truncated` rejects non-finite input and returns 0. Otherwise it clamps to ±2.0e9 and applies `std::trunc`. Truncation toward zero is the intended display rule, but it is fragile against float representation error. A value a hair below an integer drops a whole unit, so 34.9999994 becomes 34. Switching to `std::round` would change the display semantics, because 34.7 would show 35. So I keep truncation and first snap the value to a fixed resolution of four decimals (1.0e4), which absorbs the float noise. I round x·1e4 and divide back, then truncate.

Edge cases: negative values behave symmetrically, since `std::round` and `std::trunc` both work away from or toward zero consistently. The clamp still happens before scaling. A genuine value like 34.99996 would now round up to 35, which is acceptable at this resolution. A test should pin down that 35 % stored as a float shows 35, that 34.7 still shows 34, that a negative near-integer such as -34.9999994 shows -35, and that NaN and infinity still give 0.